The screenshot tool captures the progress window of a running batch only with one conversion in flight. When a batch runs several conversions at once, the window looks different, and that layout never gets a picture. I want an additional screenshot of the progress window taken while two conversions run together, so the documentation and visual review cover that state too. The tool's normal run should stay unaffected.

Today ShootProgress starts a batch, waits for the progress form, saves it, clicks btnCancel and waits until the form is hidden and Batch().Running() is false. Whatever the ConversionsAtOnce setting holds at that moment decides the layout, so the multi-conversion view is never captured deliberately. I'll add a second shooter that the main function calls right after ShootProgress. It saves the current ConversionsAtOnce, sets it to 2, starts the batch through btnStart, and waits until the lblRunning label is visible and progbarFile reaches at least 10. Then it pauses briefly so the newest frame is painted, saves "progress-several", cancels the same way, and restores the stored setting so later steps see the user's value.

On a machine where MaxConversionsAtOnce() is below 2 there can never be two lines, so I return true there rather than fail the whole run. That is why GlobalUnit.h has to be included. If the wait times out I print a message but still try to save and cancel, so the batch never outlives the tool. The check worth pinning down is that the PNG exists and that the setting ends up unchanged afterwards. I also update the header comment in the main file.